In multi-user mode a node marks the game as in use by creating its lock file and writing the player's name into it. If that run crashes or is killed, the file stays behind and every later run is refused, naming a caller who is long gone, until someone deletes it by hand. Another node can also catch the file empty or half-written, and a full disk can leave a broken one. A lock file should count as held only while its run is alive. An abandoned one should be taken over, and a new one should appear already complete.

Today the platform layer offers only an exclusive create: `CreateExclusive` opens the path with O_RDWR | O_CREAT | O_EXCL, returns false when an entry already has the name, and otherwise ends the run with the error. `TakeLock` uses it to make the lock file, sets a `lockHeld` flag, writes the 41-byte record and closes the file. From then on nothing ties the file to the process. When the process dies without its cleanup, the file looks the same as a live one. The file also exists before its record is written, which is why the old reader tolerates a short read.

What I want is a lock whose liveness the kernel tracks. An open-file-description write lock (F_OFD_SETLK) on the whole file is dropped when the process ends, however it ends. So I keep the descriptor open for the whole run and ask F_OFD_GETLK or try F_OFD_SETLK to tell a live holder from a dead one. For a new file I create a temporary file beside the target, lock it, write and sync it, and only then publish it under its name. I use `link`, which never replaces an entry, and fall back to `renameat2` with RENAME_NOREPLACE when hard links are refused. That way no other run can see the file unheld or incomplete. A plain exclusive create followed by a lock would leave a gap in which a second run finds an empty, unlocked file and takes it over. A rename without NOREPLACE could overwrite a file another run just published. Where neither works, or no locks are granted, I still fall back to the exclusive create written in place and accept that gap.

Claiming goes in rounds. I open the file read-write. If it is missing, I create it, and if someone beats me to it I go round again. If it exists, I try the whole-file lock. If that is granted, the file may be one its holder unlinked just as I opened it, so I compare the device and inode of the open descriptor with what the path names now. If they differ, I drop it and retry. If they match, I own an abandoned file: I keep the descriptor, rewrite the record at offset 0 and truncate it to the record's length. A refused lock means Held, and so does Unsupported, because nobody can tell whether the holder is gone. If I may only read the file, I report Held when GETLK shows a lock. Otherwise I end the run with error 5, since I cannot rewrite it. Retries stop after 100 rounds with error 5. Reads of the front of the file go through `pread` with an EINTR retry, and a failed read ends with error 100.

Removal must also stay safe. I unlink the file only if the path still names my descriptor's file, and I do it before closing, while the lock still keeps others out. Then I close, and report a failed unlink only after that.

Beyond this file, `CreateExclusive` is replaced by `CreateWhole`, `RemoveOwnFile` and `ClaimLockFile` in the header. The exits code keeps a `DosFile` instead of the `lockHeld` flag and abandons it on reset. `TakeLock` returns whether it took over, and whose name it found, through a helper that tolerates short or empty records. Other callers of `CreateExclusive` probably need a look. I should also confirm that `OpenPath` opens with close-on-exec, because the header promises that child programs do not inherit the lock.

Tests should pin these down. Two claimers started together give exactly one Created and one Held. A file left by a killed process is TakenOver, and `found` holds the old name. A claim racing with the holder's removal retries rather than taking a removed file. `RemoveOwnFile` leaves alone a file that has replaced its own. A write that fails under a full disk leaves no file under the name.